When a PDF fails to load or can't be written into, the error detail the user sees is often the PDF library's own English message, which talks about the library's internals. Sometimes it is one of our own ad hoc English strings instead. The detail should always be one of our own texts, taken from the shared set of internal texts, so the message is consistent and can be translated. The tests should pin down exactly which text each failure produces, not just that some text is present.

Right now `guarded` catches a QPDFExc and hands it to `from_library`, which puts `e.what()` into the detail. It also passes `what()` through for `std::length_error`, `std::logic_error` and any other `std::exception`. So the library's English wording ends up in `PdfError::detail`. Other places build details from string literals: "no %PDF- header", "writing into an encrypted document is refused", "out of memory". The tests only check that `detail` is non-empty, or they check nothing at all, so none of this is caught. I want every detail to come from `base/internal_texts.h`. For library exceptions I'll fall back to `kind_name(kind)`, which follows from the mapped kind and never from the library's message.

The catch ladder has one complication. Our own size-bounded pipelines throw `std::length_error` with a message of ours, and we do want that message to reach the user. Catching `length_error` and discarding its text would lose it. Switching to a different exception type might change how the library reacts when it unwinds through its own code. So I'll derive a small `BoundPassed` from `std::length_error`. The library still treats it exactly like its own. `guarded` catches `BoundPassed` first and keeps its text, and a bare `length_error` after that gets the generic TooLarge name. The `error()` helper will take a `string_view`, so texts constants can be passed without conversion at each call site. The serializer's literals move to constants: `kNoPdfHeader`, `kNoStartxref`, `kStartxrefMissesSection`, `kWritingIntoEncrypted`, `kReadableOnlyRepaired`, and the others.

In this test file I'll include the texts header and tighten the checks. The encrypted load should give `kPdfEncrypted`. Each bad-input case gets an expected detail: empty input, text input and a late header all give `kNoPdfHeader`, while truncated and header-only files give `kPdfDamaged`. I compare against `error_text(...)`, since that is what the user actually reads. A page-tree loop should report `kPageTreeLoop`. Whether those three constants already exist, and which path produces each of them, still needs a look. `kPdfDamaged` probably equals `kind_name(Damaged)` when the library throws. `kNoPdfHeader` for the late-header case depends on the header check coming before the library is called.

In the writer tests, one subtle case is a stream whose /Length is shorter than its data. The longer key shifts every later object, so the cross-reference check fails first. That case should expect `kStartxrefMissesSection`, not `kReadableOnlyRepaired`, and I'll say so in a comment.